Display items carry a vtable pointer only so that Draw, LinkAt and ImageSource can reach the right subclass. A long page holds millions of these items, and for a text item that pointer is about a sixth of its size, which adds up to real memory on big documents. I want display items to lose that per-item cost. Drawing, link lookup and image-source lookup through a plain CDisplayItem must keep working for every item kind, and link and image items must behave exactly as they do now.

Right now CDisplayItem declares Draw, LinkAt and ImageSource as virtual. Each subclass overrides Draw. CTextItem and CImageItem also override LinkAt to return their link, and CImageItem overrides ImageSource to return the address of its url. The base versions do nothing or return nullptr. The view draws and hit-tests items on the UI thread through base pointers, so these are the only reasons the hierarchy is polymorphic. Every item pays a hidden pointer for them, and for text items that pointer is roughly a sixth of the object.

The item already knows what it is, because every constructor passes a DisplayItemType to the base and stores it in type. So I can make the three base methods non-virtual and have them switch on type, using static_cast to reach the concrete class. Text and LinkText both map to CTextItem, and Image and LinkImage both map to CImageItem. Rule, EmbeddedObject, ListMarker, FormControl and Frame3D each map to their own class. I keep the switch in Draw free of a default on purpose. If someone adds a DisplayItemType later, the compiler's unhandled-enum warning should point at Draw, and the item won't silently go undrawn. LinkAt and ImageSource can fall back to nullptr because most types have neither.

I could have replaced the vtable with a small table of function pointers indexed by type, but that is more machinery for the same result. A std::variant would change how the record pool stores items. The switch keeps the subclasses and the pool exactly as they are. Each subclass keeps its own non-virtual Draw, which hides the base one. When the base casts to the concrete type and calls Draw, it reaches the subclass body, not itself, so there is no recursion. The subclass LinkAt overrides and the ImageSource override go away, and the base reads link and url directly. I'll add a comment on the class saying why the calls go by type.

The edge cases are mostly about type and class staying in agreement. CTextItem and CImageItem choose the Link variant only when link is non-null. So LinkAt returning link only for LinkText and LinkImage matches today's behaviour, where a plain Text or Image item's link is null anyway. ImageSource has to answer for both Image and LinkImage, not only the linked one. The Image comment refers to "Types 4 and 5", so both enum values must stay mapped to CImageItem.

This only saves memory if nothing else in the chain is polymorphic. I still need to check whether CPoolRecord has a virtual destructor or any other virtual member. If it does, the vtable pointer stays and the saving needs more work there. I also need to search for any other class deriving from CDisplayItem that overrides these methods, and for callers that rely on override semantics. With the methods non-virtual, an override marker elsewhere would fail to compile, which at least makes such places easy to find. Marking LinkAt and ImageSource nodiscard is a cheap extra while I'm in there.

Tests should go through CDisplayItem references. Drawing each item kind must run that kind's drawing. LinkAt must return the link for linked text and linked images and nullptr for everything else. ImageSource must return the url for both image types and nullptr for other kinds. Once CPoolRecord is confirmed non-polymorphic, a static assertion that CDisplayItem is not polymorphic would keep a stray virtual from coming back quietly.